Two test support sources each keep their own private copy of the same small helpers. One appends "@" to a path so the client reads no peg revision. One parses the client's XML output and fails the test when it does not parse. One gathers named values from XML, and one reads a path's versioned properties with the real client. The copies already differ in name and comment, and they could drift apart in behaviour. We want a single shared implementation that every test fixture uses, so a fix to one of these behaviours reaches all of them.

This file keeps anonymous-namespace helpers. Target appends "@" when the path contains one. ParsedXml parses text and adds an EXPECT_TRUE failure carrying the text. PropertiesOf takes an XmlDocument and maps each selected node's "@name" attribute to its NodeText. The other fixture source has its own private Target, a Parsed that does the same thing, and a templated NamedValues that accepts any context. WorkingCopyTest::Properties and RestoreTest::Properties each run "svn proplist --verbose --xml" and read "/properties/target/property" independently. The duplication exists only because each helper lives in an anonymous namespace.

I will declare the shared helpers in the support header next to RunProgram and define them here with external linkage: SvnTarget, ParsedXml, NamedValues and SvnProperties. The header gains an include of common/xml.h, since it now names XmlDocument and XmlNode. I could put the template itself in the header. Instead I keep the templated loop private in this file as ValuesByName and expose two plain overloads of NamedValues, one for XmlDocument and one for XmlNode. That keeps the template body out of the header. The two context types are probably the only ones the fixtures need, but that still wants a check. SvnProperties puts the proplist command and the xpath in one place, so both Properties methods reduce to a single call.

Behaviour must not change. SvnTarget keeps the exact condition: it appends "@" only when find('@') returns something other than npos, so paths without "@" pass through untouched. The two removed Target copies are identical in logic, and so are Parsed and ParsedXml, so merging them loses nothing. A node with no name attribute still maps under the empty string, just as before. HeadRevisionProperties still overwrites "svn:log" with the msg text after collecting the revprops.

The restore fixture's other callers need updating too: RepositoryUrl, HeadRevision, CommitsAfter and Status switch to the shared names. I should look over the rest of that file for leftover uses of Target or Parsed, because the file will not compile otherwise. A test should pin down that a working-copy path containing "@" still resolves through proplist and info, that properties read through both fixtures still match what was set, and that the head revision properties still include svn:log.